The demo installation has no off-balance accounts for foreign currency. When a euro or yen cash desk is opened with "Podrozvahové zúčtování" switched on, there is nothing in the demo chart of accounts to post the currency amounts to. The demo should include off-balance accounts for suppliers, customers, costs, revenues and cash, one each for EUR and JPY, so the feature can be tried out of the box.

The demo chart in kUcty currently covers the cash desks 211/261, the banks 221, receivables and payables, VAT, costs and revenues, and the exchange-rate loss 563 and gain 663. It stops at 663000, so nothing in the 75x range exists. The demo data now also writes a devu.dta set that points suppliers, customers, costs, revenues, bank and cash to 751 through 756. That set is offered when a cash desk opens with off-balance accounting enabled, but it would refer to synthetics that have no accounts behind them. I am adding analytic accounts for the two demo currencies, using the 200 suffix for EUR and 400 for JPY. This keeps them in ascending order after 663000, as in the rest of the table, and gives them plain Czech names. The remaining fields stay empty, like those of the other cost and revenue accounts.

I am deliberately leaving 755 without analytics because the demo series are cash desks only. Whether the bank entry in the set then needs an account still needs a look. A test should check that the chart contains the ten new accounts in order and that the table stays sorted. It should also check that a euro cash receipt posted with off-balance accounting on resolves its cash account to 756200, and a yen receipt to 756400.